The exporter decodes hex-encoded binary values ("\x..." text) with its own hand-written hex-digit helper. That is extra parsing code we maintain for no benefit. We want it gone, relying on standard parsing instead. Behaviour must not change: valid digit pairs become bytes, and any bad character still triggers the "has no exportable form" error for that column.

Right now `Exporter::store` walks the text from index 2 in steps of two. For each pair it maps each character through `hex_value`, which returns -1 for anything outside 0-9, a-f and A-F. It sets `ok` only if both values are non-negative and appends hi*16+lo. `hex_value` has no other job in this namespace as far as I can tell, though I should grep before deleting it. I'll parse each pair with `std::from_chars` in base 16 into a `uint8_t` over exactly [text+i, text+i+2), and count it as success only when the returned `ptr` lands on text+i+2. That needs `<charconv>`.

The end-pointer check is what keeps this strict. For an unsigned target, from_chars takes no sign, no "0x" prefix and no whitespace, so a pair like "1g" or "-1" stops early and fails. Two hex digits can never overflow a uint8_t. Mixed case must still decode. On failure a byte is still appended before the loop exits, as it is today, but the error path throws the buffer away. The loop reads text[i+1] just as before, so odd-length input behaves as it does now. Tests should cover upper/lower/mixed case, "00" and "ff", a non-hex character in either position, and a pair with a leading sign.